Tests that run code as an unprivileged user each set up their own temporary folder and make it open to everyone by hand. Each setup repeats that work, and the access the child user gets depends on every test getting it right. Unprivileged tests need one shared, consistent way to get a working area the child can use.

Today the tk_profile test creates a test_support::temp_dir. It writes locked.ini, creates a "closed" folder, calls open_to_everyone on the directory's path, narrows the permissions, and then calls run_unprivileged with only a lambda. The same pattern recurs in the thread, pdf, file-probe, wizard and converter tests. So each test decides on its own how far the folder is opened, and run_unprivileged has no tie to the folder the child works in.

I want an unprivileged_area type that provides the folder already prepared for the child, and a run_unprivileged that takes the area as well as the lambda. In this test the temp_dir becomes a const unprivileged_area, the manual open_to_everyone call goes away, and the area is passed to run_unprivileged. dir.file and dir.path probably keep the same meaning. The missing-folder check at the top uses the same area, so I need to confirm that creating the area does not itself create "missing".

The test should still pin down three things: store returns false in both cases, locked.ini still reads "keep", and nothing is created under "closed".